In the batch register window, when altering a batch, an operator may retype the fixed debit account over the one already resolved and then leave the field with the mouse, with Page Down, or by pressing Ok. The card can then show one account while the register stores another. Whatever way the field is left, the typed code should be resolved before the batch is saved, so that what the card shows is what gets written.

Today the window keeps a resolved code for the fixed debit account in `GrupoDebito` alongside the text in `Ed_GDe`. Resolution probably happens only on the usual keyboard exits such as Enter or Tab. Focus leaving by a mouse click, Page Down saving directly, or Ok being clicked can skip that step. The stale held code is then what goes to `GRD_LOT`, even though the field now displays different text. The launch window (`TForLan`) has the same kind of split between what is shown and what is held, and its grid is also moving to a shared code-field behaviour. So I want one shared rule for such fields rather than adding another exit-key special case here.

The rule is that the held code is dropped on the first keystroke that changes the text, and it is resolved again on any exit, including save. Save must not trust a held code that no longer matches the text. A second approach would be to resolve only inside the Ok handler, but that would miss the mouse case, where the card should already show the account name before saving. There are two edge cases. One is retyping the original code ("1.1.01") after it was changed, which still has to be resolved and saved. The other is doing several alterations in a row on the same window.

The test opens the batch window from the menu with a stored `GRD_LOT` of '1.1.01' and loops over mouse, PageDown and Ok. Each pass alters the batch, selects `Ed_GDe`, types a code and checks that `GrupoDebito` is empty after typing. On the mouse pass, clicking `Ed_CCD` must show "RECEITAS" in the field. Each pass then saves and checks that `Modo` is back to 'x' and that `GRD_LOT` holds the expected code.